The sample service always answers the live map's live snapshot successfully. That leaves no way to exercise the app's fallback to the saved snapshot when the live feed is down. I want a command-line choice that starts the service with the live snapshot either working, which stays the default, or failing with a 503. Bad values should be rejected.

Today main parses options for the release state, the port and an expired live-link check. It then configures a Sample::Service, for example by setting a 401 fault on the authorization route, and starts listening. Nothing makes the live snapshot endpoint fail. The generic setFault path is keyed by route. The live route serves both the live snapshot and the saved one, distinguished only by the saved=1 query. So a route-wide fault would also break the saved fallback, which is exactly what must keep working. That is why I use a dedicated service switch, setLiveSnapshotFailing. The live handler checks it only when saved is false and then replies with a 503 message.

I'll add a --live-map option that takes a state, with values live or failing and live as the default. Like --release, it is validated right after processing. An unknown value prints a usage line to stderr and exits with 2. I then pass the boolean before start. A test should check that failing yields 503 for the live snapshot while saved=1 still returns data, and that a value like "off" is refused.